The update dialog's implementation has grown into one large class that mixes window handling with the whole instrument workflow. Backup, restore, automatic update, manual update, cancel handling, "what to do next" hints and expected-byte estimates all live in it. The run's options and results are loose dialog members, and the read-back report is a global. Each workflow can only be reached or tested by driving the full dialog, for example by toggling radio buttons to change the byte estimate. I want each workflow to stand on its own and be testable directly, while every run keeps the same status lines, message boxes, records and console output as today.

Right now `CUpdateDlg::run()` does everything for automatic mode inline. It stores the port parameters, saves the manual `UpdateSettings`, and dispatches to `runBackupOnly`, `runRestore` or `runAutomaticUpdate`. It then clears the wait hook, restores the settings, picks the closing box from the result, and sends the RS-232 parameters back. The file also holds `lineLost`, `flashLeftIncomplete`, `sayNextStep` and `stopForCancel`. `beginOptionProgress` carries the sent bytes into the recorder, resets the transfer bar and calls `computeExpectedOptionBytes`. The request fields (`m_dryRun`, `m_backupOnly`, `m_restoreFolder`, and the rest) are separate members, and the console runner assigns them one by one.

This is not a behaviour bug. Every workflow is a dialog method reaching straight into dialog members, so it cannot be run or checked without the window. The tests show the cost: to check expected bytes they flip `kIdcAutomatic`/`kIdcManual` and read `expectedBytes` back off the dialog.

My plan is to give each workflow its own unit: backup, restore, automatic update and manual update, plus shared run steps. Each one is built from a small context of references: the dialog as host, the session, the settings, the intermediate boot, the run request, a workflow state and the recorder. The dialog offers only narrow host calls. These are starting and stopping the progress timer, counting the timer as running, setting expected bytes, restarting the transfer bar, `showLastBox` and `cancelConfirmedAfterFailure`. `beginOptionProgress` breaks apart, and where the byte carrying goes probably needs a look in the workflow code. I could simply move the methods into more files of the same class, but then the workflows would still see all of the dialog. Passing references keeps their reach explicit. `runContext()` builds the context on demand, so nothing is copied and it never outlives the dialog.

The edge cases have to survive the move. `m_updateSettings` must still be restored to the manual selections after any automatic result, including a cancel. The wait hook must still be cleared before the RS-232 parameters go back. Backup and restore success keep their own boxes, and `m_lastRunSucceeded` is then set without another box. A dry run still counts as success without the update box. `kOptionChecksumMismatch` still gets its "retry in Manual mode" box. `stopForCancel` and the next-step hint depend on whether the flash was left erased. The backup cancel box differs from the restore boxes, and the restore boxes differ by whether erasing had begun. They must move over unchanged. `finishRecord` reads refused, refusal and port failure from the new workflow state. The failed-step rewrite of the last status line must still happen only when a code is given and steps exist.

Other code has to follow. The request fields gather into `m_runRequest`, and the console runner fills it. The plan and the read-back report move into `m_workflow`, so the console prints `m_workflow.plan`. `printReadBack` takes the report as a parameter instead of reading the global. `fileSizeOf` no longer needs to be a static of the dialog. `prepareReadBack` gets the context and the verify checkbox state. `beginRecord` resets the workflow state along with the failure code.

The existing tests should call the workflow pieces directly and expect the same values. That means `checkHardwareAfterUpdate` with the same lines, boxes and timer state, and `selectOptionKind` for each hardware word. Expected bytes are split into automatic, manual and option-phase figures, with the loader and transfer program added after a boot, and the radio buttons are no longer touched. A console run should still print the plan, the failed-step explanation and the read-back line as before.